The screenshot index codec tests are long and brittle. Each entry is built field by field, a helper exists only to fill one sample, and the test that reads a hand-written reference file checks seven fields of one entry and two of the others one at a time. If the entry gains a field, these tests would still pass without ever checking it. The NaN/infinity case also sits in its own small test that repeats the same setup. I want these tests shorter, and I want each one to compare whole decoded values against whole expected values. Codec behaviour and coverage must stay the same.

Right now the codec tests build every ScreenshotIndexEntry by default-constructing it and assigning members one by one. The round-trip test uses a sampleEntry helper for the rich entry and a loop that builds bare entries the same way. The reference-file test decodes and asserts the size is 3. It then pulls entry a out and checks path, appName, timestamp, ocrText, piiRects, tags and contentHash separately. For b and c it checks only contentHash and timestamp. A separate test, NumbersJsonCannotHoldAreWrittenAsZero, builds one more entry by hand to show that NaN and infinity in a rectangle come back as zero.

The weak spot is the reference-file test. Anything not listed, like b's ocrText or c's tags, is never compared, and a new field would go unchecked. The fix is to spell out an expected Entries map and compare it to the decode result in one EXPECT_EQ. Because decode returns an optional, comparing it directly to a plain map fails cleanly when decoding fails. Streaming the error string onto that expectation keeps the diagnostic that the old ASSERT_TRUE gave. The round-trip test can use the same form and drop its separate ASSERT_TRUE/dereference step.

To build entries compactly I'll use brace initialisation in declaration order: path, appName, timestamp, ocrText, piiRects, tags, contentHash. This relies on ScreenshotIndexEntry staying an aggregate with that member order. That is probably already true, but I need to confirm it, because a reorder would quietly swap QString fields. An empty brace for contentHash gives std::nullopt, which matches what the bare entries had before. For b and c I'll write std::nullopt explicitly, since the file stores null or omits the key and that is the point being tested. With this form, sampleEntry is no longer needed: the full path goes into a local so it serves as both key and path.

I'm folding the NaN check into the round-trip test instead of keeping a separate test, and keeping its comment about why one bad rectangle must not break later saves. It needs a valid timestamp, so it borrows the rich entry's. It still decodes its own single-entry encoding and expects QRectF(0, 1, 0, 2) back, because it can't join the main round trip. Those values don't survive unchanged, so they would break the equality check.

A few edge cases matter for whole-map equality. The reference file writes "ocrText":"" while my expected entries hold an empty literal. QString equality treats null and empty as equal, so that matches. Timestamps are built as a 2001-01-01 UTC epoch plus milliseconds, including -1500 for c. QDateTime compares instants, so this agrees with the old millisecond checks. Tags written as string literals go into a QStringList, and the hash stays a QStringLiteral. The compact-encoding test only changes how its entry is built. Its expected byte string must stay exactly as it is.

The same tidy-up applies in the other test files: the retention and app-delegate tests build entries with the same brace form. The retention test's standalone nested-root-path case merges into the index-moves test, which now also asserts the move of the unknown file under a nested root path. The index test seeds its file through ScreenshotIndex::save instead of a writeIndex helper. What the codec tests must pin down is unchanged: every field survives a round trip to the millisecond, including times before and after 2001 and at 0; the reference file decodes to exactly the expected three entries; and non-finite numbers are written as zero.